Once a withdrawal owed to one drive has been delivered, a second drive with the same name, whose ledger was copied from the first, must not bring the withdrawn record back into force or be written to. Today no test pins this down.

In AChangeOwedToADriveReachesThatDriveAlone, each case settles the owed change on the first drive. It then checks that nothing is left owed in the home folder, with owedFiles and owedNames both empty, and unmounts the first drive. Nothing looks at the second drive after that. That drive still holds the copied ledger, where the withdrawn record probably still stands. Finished withdrawals now seem to be kept and marked done, since owedNames skips entries flagged "done". So there is a real risk that a kept withdrawal gets applied again to a drive it was never owed to, or that merging that drive's ledger revives the record.

I want the check only for Owe::withdrawal and Owe::withdrawalGone, because the other kinds withdraw nothing. After the first drive is unmounted, I mount the second one and call settleOwedChanges and loadRecords. The records must be exactly "Next:active". The bytes at firstLedger, which are now the second drive's ledger, must still equal secondLedger, so the file is untouched.